The headers and sources in this client library do not follow one consistent formatting style. Templates are written as `template<` in some places, one-line inline function bodies are used, and wrapping of long signatures differs between files. The code should be brought in line with the project's formatter style so that diffs stay clean and reviews focus on content.

Right now MessageMemoryStrategy writes its template header without a space, `template<typename MessageT, ...>`. It also squeezes create_default, borrow_message and return_message each onto a single line with the body inside braces. The other files have the same habits, so running the formatter would rewrite them. That makes every real edit noisy. The fix is purely mechanical: add a space in `template <`, and put each function body on its own lines with the braces on separate lines. Nothing about behaviour changes. create_default still returns make_shared of the strategy, borrow_message still allocates a fresh MessageT, and return_message still resets the pointer.

I am doing the same thing across Node, Subscription, Publisher, the options structs and the constructors so the whole tree passes the formatter in one go. A hand-tuned partial cleanup would drift again. There is no behaviour to test. The existing tests should still build and pass, and a formatter check should report no changes.